The start-up benchmark cannot get timings from the viewer. When the viewer runs with --exit-after-first-paint it quits once the first frame is painted, but it reports nothing, so the script driving it has to time the whole process from outside. That figure also includes process launch and teardown. What is wanted is for that run to print, on standard output, how long it took from opening the given files to the end of the first paint, and from the start of start-up to the same point. The script should read these as two fixed-format lines in milliseconds, and the run should still end by itself with exit code 0.

Today the first-paint watch is an event filter on the frame. On the first Paint event it removes itself and posts a zero-delay singleShot that quits the application, so the quit comes after the paint has run. Nothing records when Start() began or when the files started to open, and nothing is printed. I want two steady_clock time points kept on CViewerApp. One is taken at the top of Start(), which is about as early as the application object allows. The other is taken in ShowFrame just before the loop that calls OpenPath on each file. The watch then needs a callback that runs inside the posted lambda, right before quit, so the measurement lands after the paint and its flush rather than inside the filter.

The output format is the contract with the script, so I keep it rigid: exactly two lines, "open to first paint: N.NNN ms" first and "start to first paint: N.NNN ms" second, with three decimals. The open time must not exceed the start time, because start-up begins earlier. Both values come from the same painted instant. Stdout must carry nothing else on this path, or the script will misread it.

The test runs the real binary with a scratch settings directory and a copied demo .sor. It waits for the binary to exit by itself within a timeout and expects exit code 0. It then splits stdout on newlines and asserts two lines that match the pattern in order. It checks that open is positive and not greater than start. It prints the joined lines on a mismatch, so a format regression can be diagnosed.